The APE tag reader refuses every file. Loading always fails, stripping and writing do nothing, and the setters discard their input. Its property table shows only the base properties. The result is that files with APE tags show no title, artist, album, track, year, genre, comment or copyright, and users cannot edit or remove those tags.

The reader should find an APE tag at the end of a file, including one that sits before an ID3v1 tag, and publish its fields. It should also strip the tag and write a new one. Any ID3v1 tag must survive a write.

Today every TAPEtag member is a stub. Clear does nothing, Properties hands back BaseProperties, and LoadFromFile, StripFromFile and WriteToFile all return false. The seven text setters ignore their argument. There is no code to extend, so I am writing the whole thing. I keep the class interface as it stands, because the getters, the setters and the fields already exist in the header.

Finding the tag comes first. I read three bytes at 128 bytes from the end of the file. If they are "TAG", an ID3v1 tag is present and everything shifts by 128. The 32-byte footer sits just before that point. A footer starting with "APETAGEX" gives the version, the tag size, the item count and the flags, all little-endian. Files shorter than 128 bytes are rejected outright. I put this lookup into one footer structure because loading, stripping and writing all need it.

Item reading must not trust the footer. The item count, the tag size and every item's value size come from the file, so each read is bounded by the footer's position. A start before offset 0 gives up. An item header that would run past the footer stops the loop, and so does a key without its zero byte. A value is read as the smallest of its declared size, 250 bytes, and what remains before the footer. Key matching ignores case. A value is trimmed of control characters and spaces, and it stops at an inner zero, which is the separator in a value list.

When the version is above 1000 the text is UTF-8, and I convert it to code page 932. Because of the 250-byte cut, a value can end in the middle of a character. I keep only the longest well-formed prefix, checking lead bytes and the tighter second-byte ranges for E0, ED, F0 and F4, rather than trusting the converter to cope. Track takes the text before any '/' and accepts only an optionally signed decimal that fits 32 bits. Anything else becomes 0, and the result is narrowed to a byte. Any exception clears the object and returns false.

Stripping removes the ID3v1 shift, plus the tag size when an APE footer is present, plus 32 more bytes when the header-present flag is set. It refuses when that total exceeds the file size, and it clears file attributes before truncating. Writing reuses the strip, but first saves the trailing ID3v1 bytes. It then appends a fresh tag followed by those saved bytes. The new tag holds items in a fixed key order and skips empty slots. Each value is zero-terminated, and the tag ends with a version-1000 footer with flags of 0 and no header. Because no header is written, the tag size is the footer plus 10 bytes of overhead per item plus the key and the text. Setters trim their input so that written values match what a reload would give back. The property table adds Exists, Version, Size, the text fields as byte strings, and Track as a byte.

Tests should pin several cases down. A write followed by a load must round-trip, with and without an ID3v1 tag, and the ID3v1 bytes must stay intact after a write. A UTF-8 value cut inside a multibyte character must load without the broken tail. Track values "3/12", "abc" and "-1" need checking. Inflated item counts and sizes must not read past the footer. A strip must refuse a tag that claims to be larger than the file.